The Windows end-to-end driver defines its own screen-capture image type and BMP writer. Other Windows test code needs the same ability to grab screen pixels and save them. Screen capture should live in shared test support so every Windows test uses one implementation instead of duplicated copies.

Today the e2e driver header declares an `Image` struct with width, height and a vector of `COLORREF` pixels, an `At` accessor and `SaveBmp`. The driver source holds a private `CaptureScreenRect` helper in an anonymous namespace. It BitBlts the screen into a 32-bit top-down DIB section and swaps the channels into `RGB()` values. The same source also holds the BMP writer, which reports `ADD_FAILURE` when the file cannot be opened. None of this is e2e-specific, so I am moving it into `tests/windows/support/capture_win.h`. I am keeping it as a shared module rather than copying it into each test target, so there is one place that handles the pixel-order swap and the rejection of empty rects.

`CaptureClient` and `CaptureWindow` stay in the e2e driver. They still compute the client rect in screen coordinates, or the window rect, and then call the shared `CaptureScreen`. The header includes the support header so existing callers still find `Image`. The `<cstdio>` include in the driver can go. The support module probably still needs gtest for `ADD_FAILURE`, which needs checking. A test should confirm that a capture of a known-colored region round-trips through `At` with the right RGB values, and that a zero-sized rect yields an empty image.